The save button's logic for deciding what to write (the palette-edited picture or the OSD's reduced picture, depending on the active tab) sits inside the palette module. That module should only save its own picture. Choosing by tab belongs to the shell. Saving must behave exactly as it does today.

Today `NBtn_SaveClick` includes the palette save header and calls `palette::SaveActivePicture(*ws_, active->PageId(), SaveDialog_Main, dialogs_)`. When that returns true, it marks the tab with `PictureSaved`. The palette module therefore takes the whole workspace and knows about the OSD page. I am reworking the palette functions to take only the pieces they touch: the bitmap, `PaletteTable` and the palette state. The reduced save is moving under `osd`. The page dispatch no longer fits in either module. I am putting it in the shell's workspace code beside `OpenBitmap`, because the workspace already owns every piece both savers need.

The new shell function sets the BMP filter, filter index and default extension, then runs the dialog. A scoped restore guard puts the shared dialog back afterwards, since other commands use it too. A cancelled dialog returns false, and so does a page other than Palette or Osd, so the tab is not marked saved in either case. The IDE then only needs the shell namespace and can drop its palette include. The tests follow the same change. The palette fixture gains helpers that pass the explicit pieces, and the reduced-picture test calls the osd saver directly. Those tests should pin down that the saved file's layout, palette and indices match what is shown, for both savers.